This test file for the main window does not follow the project's formatting. Its base/ headers sit after the shell/ headers, out of alphabetical order, and the second argument to the TClientManager constructor in the fixture setup does not line up with its opening parenthesis. It should be tidied to match the other files, with no change in behaviour.

The file includes its own header, shell/Main.h, first and then a separate block of includes. In that block, base/MemorySecretStore.h and base/MemorySettingsStore.h come after session/ and shell/ entries instead of in sorted position. In SetUp, the continuation line holding std::make_unique<vn::MemorySecretStore>() is indented four columns short of the parenthesis that opens after make_unique<session::TClientManager>. The same two problems appear in several sibling tests and in the program's main. So I would rather run the formatter across all of them than hand-fix this one file and leave the rest inconsistent.

The change is purely cosmetic. Main.h keeps its place at the top with its blank line, and only the order within the second block changes. The one real risk is that reordering includes exposes a header that depended on something included before it. So the build itself is the check. The existing fixture tests should then pass unchanged, and running the formatter again should leave the file as it is.